Adding a large batch of plain rows to the select panel is slower than it should be when rows have to be ordered and captions tie. Each tie lookup fetches a new row's second column by going back through that row's value list, which costs an extra memory trip per comparison. Ties should resolve faster on big inserts, with the resulting order unchanged.

In AddPlainRowValues, each incoming row that is an array gets a caption, a place in `placed`, and a pointer to its value vector in `values`. The tie-breaking lambda passed to the ordering step maps a sequence number at or past `first` back into `values`. It then dereferences the vector, checks its size, and reads `texts[1]` before handing that cell to `shared.Text`. This lambda can run many times per row during ordering. Every call for a new row goes through two indirections, the vector and then its heap buffer, and the second one is probably a cache miss with many rows.

I'll keep a parallel vector of `const Variant*` with the same reserve as `values`. I fill it in the same loop, storing `&texts[1]` when the row has more than one cell and nullptr otherwise. The lambda then reads that pointer, and null still yields an empty QString, so rows without a second column sort exactly as before. `values` stays because later code still builds items from it. The pointers are valid only while the incoming rows are not modified, and that is the same assumption `values` already depends on. Existing rows with seq below `first` are untouched. A test should insert rows with tied captions, some with only one column, in both ascending and descending order and case-insensitive mode. It should check that the final order matches the previous behaviour.